Three things need fixing. First, the first-install histories should be offered once to each work folder, on the first cycle that can actually offer them. A run that stops earlier, such as one with no module, must not use up the offer. Another work folder of the same user must get its own offer. Second, when a work-folder change is refused during the instrument-tree build, the refusal is overwritten by the build's progress in the status bar, so the user never sees that the click was refused. Third, the automatic-activation test must match what an automatic run without installation values now logs.

I am working in the test file that drives the program with a local service and the form in a test window. The histories behaviour changes: being "offered" becomes a marker per work folder, kept under the user's configuration. StoriciPrimaOffertiA, reached through services/mRegistro.h, answers whether a given folder has been offered them. The tests for ScaricaStoriciHTTP elsewhere define when the marker is written. It is written when the histories were declined or every one arrived. It is not written when there was no module or one failed, so the next run asks again. Here I need the whole-program view of the same rule.

For that I am adding ProgrammaConServizio.GliStoriciSiOffronoUnaVoltaAOgniCartellaDiLavoro. It wipes the config folder and then runs "-agg" several times. Between runs it rewrites ElencoModuli in Installazione.ini and points RAvaduvad at a work folder. The steps are: no module on "dati" (no offer), then "eod" on "dati" (offer), "dati" again (none), "dati2" (offer), and "dati" once more (none). With no display the question goes to the log with a line beginning "Domanda senza schermo: Download storici: ". I detect the offer by scanning RigheProgramma for that prefix, which avoids any dialog. After each run I set XDG_CONFIG_HOME to the test's config folder. That way the marker check reads the same place the child wrote to, because the process running the test has to read the same config folder the program wrote to. The marker must exist exactly when modules were listed. At the end "dati2" must still be marked. That check guards against a later write for "dati" replacing the other folder's entry instead of adding to it. I also remove the log before each run so the scan sees only that run.

The status-bar problem comes from the tree build writing each folder's path as progress. A refusal posted mid-build is immediately replaced. The fix, made elsewhere, keeps the refusal in view. The test FinestraProva.IlRifiutoDurantelAlberoRestaInVistaFinoAllaFine builds a fixture with four folders, A1 to A4. It hooks ImpostaCedi and, on the first yield while CostruzioneAlberoInCorso is true, calls M_WORK_DIR_Click with a prepared answer of "Nuova". On every later yield it records form->TestoStato().

I assert several things. The click happened and TCartella stays on "db". At least four statuses were captured after the click, and each equals the exact refusal text "Cartella di lavoro non disponibile: albero degli strumenti in costruzione". The text is still there after the build ends. I also need to rule out the lazy fix of suppressing progress for good. So a second build must show progress again, and I require the captured statuses to include the "db/A2/" path. That is the edge case I care about: the refusal outlives its own build but not the next one.

Lastly, FinestraProva.AttivazioneAutomaticaEUnaSolaVolta expected one "Nessun server disponibile" line. With no installation values, the automatic run now starts the update search and still ends with result 1. So I count exactly one line starting with "Inizio ricerca aggiornamenti: ", and I reword the comment to say there are no installation values to download from. The single "Modalità automatica (-agg)" line and Interattivo being false stay as they are. The new header include is the only other edit here. The end-to-end test file also gains helpers for installation values and another user, which probably exercise the same marker from cron-like runs.